Each auto-component identifier range has a descriptive note in the resource string table, naming the control class and its span. The code cannot look that note up from a base identifier. Callers want to read it from code, and tests should guarantee that every class base has one.

Right now the header maps a class number to its base through AutoIdBase. IsInAutoRange then checks membership against base plus MAX_AUTO_COMPONENT_NUM_PER_CLASS. Nothing in the code holds the per-range note text. I want a constexpr lookup keyed on the exact base identifier, 10000 through 21000 in steps of 1000. It returns the note string and returns nullptr for anything else. Keying on the identifier rather than the class number fits how the notes are stored, one per base id. A plain switch keeps it constexpr and easy to compare against the string table. The text for each entry still needs a check against the resource file.

The test walks every class number below kAutoClassCount and gets its base. It asserts that the base has a non-null note and that the note contains the base number. It also asserts that base + 1 gives null, which pins exact matching so it cannot turn into a range test. One spot check confirms that 12000 starts with "CAutoComboBox", so the class names line up with the right bases.